The tunnel editor's collapsible sections, such as Advanced, do not keep their open or closed state when the user moves between tunnels in the main window. The user has to reopen them on each tunnel. The main window should remember which sections are open and keep that across all the detail pages it shows.

In the main window, DetailPages is a small base struct. It exists so that everything the detail pages need is built before the window, because the window asks for its first detail page while it is still being constructed. Today it holds only TunnelDetails. That means no shared record of which editor sections are expanded survives from one page to the next. TunnelDetail now takes an EditorSections, as the new screenshot shows. So each page needs one object, owned by the window, to read and update.

I am putting EditorSections into DetailPages ahead of details and building details with a pointer to it. Members are constructed in the order they are declared, so sections already exists when TunnelDetails stores the pointer. It also lives as long as the window, since it sits in a base that is built before MainWindowView. If the two members were swapped, TunnelDetails would hold a pointer to an object not yet built. The TunnelDetails constructor also still needs a look to confirm it accepts the pointer.

A test should check that opening Advanced on one tunnel leaves it open on the next.